The conversion tests for numbers and dates do not build or pass on Windows. They set the time zone with POSIX `setenv`, which Windows lacks. They also expect a negative epoch value for a date read as 1921, but Windows cannot represent times before 1970. The tests should compile and pass on both Windows and POSIX. Every other expectation should stay as it is, so the suite can run in a Windows build as well.

The test file sets `TZ` in two places, once in the `FixedZone` helper and once in `DateTextRoundTrips`, and both call `setenv(..., 1)` before `tzset()`. That POSIX call does not exist under the Windows C runtime, so the file fails to build there. The path and experiment tests are being adjusted for Windows in the same effort and rely on a shared test support header. I'll include that header here and route both zone settings through its `SetEnv` helper. Scattering `#ifdef _WIN32` with `_putenv_s` through each test would be messier. The helper probably wraps the right call for each platform, but I should check that it does overwrite an existing value, as `setenv` with 1 did.

The other Windows difference is in `DatesReadAsLocalTime`. "3-4-21 13:02:03" is read as 1921, because years up to 1900 count from 1900. On POSIX that gives -1540907877. The Windows time functions represent no time before 1970, and I expect the conversion to come back as -1. I'll pick the expectation with `testsupport::kWindows` and keep the explanation in a comment, replacing the streamed message. The other date expectations are all after 1970 and stay as they are on both platforms. The round-trip set starts at 0, which should be fine once CET is applied. The test should still pin the 1900-based year rule on POSIX and the -1 result on Windows.